The little-endian byte helpers used for reading and writing FAT boot sectors, FAT entries and directory entries live in the formatter component. Code outside the formatter also needs to read and write FAT structures. This file copies files into a FAT image and is one such user. It has to reach into the formatter for something as basic as a 16-bit little-endian read. These helpers should live in the shared platform layer so every component uses one definition. The formatter code and its tests should move over with them, and behaviour should stay exactly the same.

Today this file includes "formatter/little_endian.h" and calls the unqualified Get16, Get32, Put16 and Put32. ReadGeometry uses them to pull bytes-per-sector, reserved sectors, root entry count, FAT size and the 16-bit or 32-bit total out of the boot sector. StampNow writes the packed time and date at offsets 22 and 24 of a directory entry. FatImageTarget::CopyIn walks and clears the old cluster chain, searches for free clusters, links the new chain with 0xFFFF as the end marker, and fills in the first cluster and file size at offsets 26 and 28. The logic is fine. The issue is where the helpers come from: an image-copying target that is not part of formatting depends on a formatter header for basic byte access.

The plan is to rely on the little-endian helpers now in the platform layer, at "platform/little_endian.h", and call them as platform::GetLe16, GetLe32, PutLe16 and PutLe32. I prefer fully qualified calls to a using-declaration. The formatter sources sit in namespace formatter, and writing platform:: at every call makes it plain where the helper comes from. It also avoids clashes if a formatter-local helper with a similar name is left behind anywhere. The Le suffix makes byte order explicit at the call site, which the old bare Get16 did not. This file already calls other platform pieces such as platform::VolumeResult, so the qualified style fits.

This is a mechanical swap, so the main risk is a subtle change in semantics. The new helpers have to take the same pointer types and return the same widths: a 16-bit read widened into std::uint32_t, and a 32-bit read. For the total-sectors expression, which chooses GetLe16 at 0x13 when it is nonzero and otherwise GetLe32 at 0x20, I need the return types to mix in the ternary the way they did before. The FAT chain loop compares GetLe16 against g.clusters + 2, so an unsigned widened result matters there too. Writes such as PutLe16 with 0xFFFF, or with the chain's next cluster index, must truncate to 16 bits the same way Put16 did. The file size is cast to std::uint32_t before PutLe32.

Other users have to move in the same step. The layout code builds the boot header with Put16 and Put32, reads totals back in Layout::FileSystemSectors and writes them in ChooseLayout. The partition-detection code checks boot sectors and partition entries. The layout tests and the format-run tests read header fields and FAT entries directly. All of them switch to the platform include and qualified names. Afterwards I still need to decide whether the old formatter header goes away, and check the build files for any target that listed it.

A leftover reference to the old header should fail to compile, which is the point. If a forwarding shim is kept, it could hide stragglers, so I would rather delete it once nothing includes it.

For tests, the existing layout tests already pin down exact header values: 40960 in the 16-bit total with 0 in the 32-bit field, 204800 in the 32-bit field, and serial 0x1206124C. The format-run tests check FAT entries and that the FAT copies match. Those should pass unchanged. I would also want a small test in the platform layer that puts known values and checks the raw byte order. That covers the 16-bit truncation of a wider argument and reading from an odd, unaligned offset such as 0x27 or 0x0B.